Dropping old partitions can stall a retention run far longer than --busy-timeout. Today each blocked group gets its own full wait. If sessions hold locks on several partition groups, the run waits that long again for each one. The lock waits for one object's drops should together stay within one --busy-timeout.

In DropGroup, each call sets its own `until` to now plus m_store.GetBusyTimeout(). That deadline covers the group's whole wait, including the one-by-one partition fallback. DropBefore may call DropGroup once per group, so every blocked group gets a fresh busy timeout. A session sitting in the way of several groups can therefore hold the run up several times over. The fix is to keep one deadline on the object, m_dropDeadline, default-constructed until the first drop. The first DropGroup sets it, and every later call reuses it. A partition tried after the deadline has passed then gets a single try of --lock-timeout, as the header comment now states.

I keep the deadline as a member rather than passing it down from DropBefore, because DropGroup already computes `until` and the member covers whatever else calls DropGroup. The catch is that the deadline is never reset, so it spans the object's lifetime, not one DropBefore call. That matches "counted from its first drop" in the comment. I should check that the object is created per run. Dry runs also set the deadline, which is harmless. A test should put locks in the way of two groups and check that the total wait stays near one busy timeout, and that the second group still gets one lock-timeout try, not zero.